Hints that show a user's name, a comment or a file's text are rendered by Qt as rich text whenever that text looks like markup. A Mnemonic such as "<b>Pump" appears as a bold "Pump" instead of showing its brackets. Such hints should show the text exactly as it is written.

Many places pass user or file text directly to a tooltip through toQ. These include a grid cell's own text or its mark, a DBC message comment, the boot result label, the warnings summary, the data map help and EDS grid cells. Qt runs Qt::mightBeRichText on a tooltip and renders it as HTML if the check says yes, so the brackets vanish and the text changes style. I'll add a helper next to toQ and fromQ, in both QString and string_view forms. It escapes with Qt::convertFromPlainText only when mightBeRichText is true, so ordinary text stays the same string and the existing equality checks in tests keep passing. WhiteSpaceNormal is what I'll use for that escaping.

Every tooltip that carries user or file text has to switch to the helper. Fixed strings, such as the "2.0A (11 bits)" id hint, can stay as they are. The EDS model's tooltip branch now returns the escaped text itself rather than falling through to toQ. A test should set a cell's text to "<b>Pump" and check that its tooltip contains "&lt;b&gt;Pump".